The parameter editor's CSC box shows asterisks instead of the code. A frontend that echoes every box back, as a web page does, hands those asterisks back and overwrites the real CSC with them. The stored code must survive that round trip. Also, the editor's control list should include the labels and the save button, so a page can draw the whole window.

Right now ParameterEditor::typeText writes whatever text it receives into the box for that control. controls() reports the CSC as a run of '*' the same length as the code whenever it is non-empty. A page-style frontend, which probably renders the controls and returns each box's value, would therefore save the mask as the CSC. I'll make typeText ignore text for the CSC box when it is non-empty and made only of asterisks, so the box keeps its code. Empty text still clears it. A code that really is all asterisks can't be told apart from the mask, but a mask is the more likely case. I'm not dropping the masking itself, because the code has to stay hidden.

controls() will also list Label1, then each of Label2..Label5 before its box, and Command1 at the end, using name and caption. The header comments need updating to match. Because of the new order, the test can't read index 1 any more. It should find the ("CSC", "***") pair at position 4, then type "***" into CSC. Saving should then still hold the real code.